When a template is filled as HTML and the page does not state its character encoding, non-ASCII characters in the filled values, such as the é in "Montréal", are written as raw bytes. A browser may then show them wrongly. Such pages should carry these characters as numeric character references.

Today, filling an HTML template with "Montréal" puts the é straight into the output. That holds even when the template has no marker and only the record's file extension (html) makes it HTML. The envelope test expects the raw character after a round trip through Translator::dtranslateData. A page that never declares its charset leaves the reader guessing, so raw bytes there are fragile. Writing non-ASCII as decimal references (&#233;) is plain ASCII and renders the same under any charset assumption. I'd rather convert only in the case where the encoding is undeclared, as the updated comment says. A page that does name its encoding can keep its characters as they are.

The fill path for HTML probably needs a check for a charset declaration before it escapes values. I should check that markup the template itself supplies, like <b>, is left alone. The test should pin down the exact output "Montr&#233;al". It should also confirm that the record's extension and document file name still come back as html and letter.html.